When one receiver linked to the capture component's output throws while it handles a captured buffer, the failure needs a clear owner and must not disturb the stream. The throwing receiver should have the failure counted against itself, along with the first error message. Every other receiver should still get each block. The capture component itself should record no data error and no overrun, and capture should keep running. Without this, one faulty downstream component can hide failures or make them look like capture problems, and healthy consumers can lose audio. The capture component's tests need a case that pins this behaviour down.

Today the capture component hands captured blocks out through its output pin. The stream-pin tests had a case saying that sending a buffer swallows receiver errors. That alone does not establish who the failure belongs to. The companion stream-pin test is being reworked so that each sink pin belongs to a component, and a throwing receiver's failures are counted on that component through `GetDataErrorCount` and `GetFirstDataError`. With that in place, the capture component needs the same guarantee proven end to end. The capture path is also moving to a ring of pre-made audio buffers, each sent as it is, and a throwing receiver must not make that path count an error or an overrun of its own.

For the test I write a small sink component, `TThrowingSink`. It owns a `TDruVokAudioSinkPin` whose handler throws `std::runtime_error("receiver failed")` whenever the operation is a `TVokSuppliedBufferOperation`, and returns empty results for anything else. That way start and stop still go through and only data fails. It links a lock object to the pin the way the other test sinks do, and it resets the pin in its destructor so the pin dies before the component. Using a real component is what makes the per-owner counting visible. A bare handler would have no owner to count on.

The test uses one fake device, "Mic". The recording sink is passed to `MakeAudioIn` and the throwing sink is connected as well. I start capture and push two 4096-byte blocks with consecutive time ranges. Delivery happens on another thread, so I pump until the failing sink reports at least two errors, with a 10s bound, and then stop.

The test then checks five things. The failing sink has exactly two errors, and its first message is "receiver failed". The healthy sink recorded two buffers. The capture component's data-error count and overrun count both stay at zero. Exactly two failures matters, because it shows the failure is counted once per buffer and not double-counted. It also shows that one failure does not end delivery to that receiver.